The board is process-wide global state: one fixed grid of 39 by 32 held in global arrays, with global counters and the side to move. Because of this, a match runner, record tools or tests cannot hold several positions at once, cannot copy a position, and cannot choose another board size or rule set. A board should be a self-contained value. The window program keeps its own board and behaves exactly as it does today.

Today the click-geometry test includes "rules/board.h". It loops over columns up to the global constant board_cols and checks that pixels 790 through 803 map to column board_cols and pixels 650 through 654 map to row board_rows. It also checks that is_legal_dot refuses (board_cols, 0) and (0, board_rows), and is_legal_dot reads the global cell arrays. Now that the board becomes a Board value with its own board_cols and board_rows, those globals no longer exist. The fixed 39×32 shape survives only as FENDREL_COLS and FENDREL_ROWS, which is the window program's board that its geometry assumes. The window keeps one board in referee/game_board.h, probably named game_board.

For this test I include that header. The pixel expectations use FENDREL_COLS and FENDREL_ROWS rather than game_board.board_cols, because click mapping is tied to the window's fixed geometry and not to whatever size a board could carry. The legality checks now pass game_board explicitly. The pixel ranges stay exactly as they are, and the edge cells just past the last column and row must still be refused. cell_from_point itself probably keeps its signature, but I should confirm that. Every other caller of the old globals has to change as well: the board-picture tests the same way through game_board, the capture tests through a board of their own, and the referee.